The tray icon source, like the rest of the UI layer, doesn't follow the project's formatting style. Namespace braces sit on the same line. Constructor initialisers are packed onto one line. Brace initialisers have no inner spaces. Several switch cases are squeezed onto one line. The file should be brought into line with the shared formatter settings so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Today CTrayIcon's constructor binds wxEVT_TASKBAR_LEFT_UP to OnLeftUp. OnLeftUp builds a WindowState from IsShown, IsIconized and IsActive, asks OnTrayClick what to do for the current mode, and then acts on the answer. RestoreAndRaise and ShowFromTray share a path that ends by un-iconizing and raising the window. Minimise iconizes it, HideToTray hides it, Raise raises it, and Nothing does nothing. The code is correct. It just doesn't match the style the formatter now enforces. That style puts namespace braces on their own line, uses leading-comma initialiser lists, puts spaces inside braced initialisers, and gives each case body its own lines. Probably the same pass runs over the other UI and test sources, so this file should be formatted with the same tool settings rather than edited by hand, which could drift from them.

I'm changing only whitespace and line breaks. Every case keeps its break, the order of the initialisers stays the same, and the WindowState fields keep their positions, so the mapping into OnTrayClick is unchanged. No new test is needed. The existing TrayClicks rule tests in the frame-rules suite should still pass untouched, and a build plus a formatter check in dry-run mode should report this file as clean.